The fake poster used in tests can only fail every post or none, and the caller has no way to act while a post is in flight. Tests need to fail specific posts (e.g. only the second one), each with its own error details, and to run code mid-post.

Right now the Poster's PostXMLString handler records each post in s_.posts. If s_.succeed is false, it writes the three entries of s_.details into the reference arguments at indexes 6 through 8 and returns false. Failure is therefore all-or-nothing, with a single set of details. That makes it impossible to test partial failures in a sequence of posts, such as retry logic or one failed upload among several, where each failure carries different error details.

I'm adding a failAt map to the shared state. It is keyed by the zero-based post index, which is s_.posts.size() - 1 after the push, and each entry holds its own three details. A posting index fails if succeed is false or if the index has an entry; a per-index entry's details take precedence over s_.details. I'm also adding an optional whilePosting callback, invoked before the outcome is decided. It lets tests change state or simulate concurrency during a post. The state struct needs both new members, and default-empty values keep existing tests unchanged. Tests should check that only the chosen index fails, that it carries its own details, and that the callback fires once per post.